Several monster tests are tied to exact timing details instead of to the behaviour they describe. The bat spawn test feeds the fake random source a first-action value with 15000 ms already folded in. The look test demands that every variant reach its first waypoint within the fixed time tolerance of the plain form. The kill-all test advances the clock by exactly 15001 ms. These assertions break on small, legitimate changes to how monster timing is drawn or applied. The tests should state the intended behaviour, with sensible margins, so they stay stable while still catching real regressions.

In the bat test, the first value pushed into `m.random` is `1234 + 15000`, but the comment above it says the first action comes after 1234 ms. So the test is doing arithmetic that belongs to the spawn code: it encodes a 15000 ms offset into the random draw itself. The way the first-action delay is drawn is probably changing in the monster code, likely so that the random call yields only the variable part. The fake should then return plain 1234, which matches the comment. I still need to confirm how the spawn code consumes that value before I settle on it.

In `MonsterLooks`, a variant form is compared to `legs[c.pace]`, the arrival time of the plain form at the same pace, using `kTimeTolerance`. That is a fixed absolute margin. If variant motion can differ a little, an absolute tolerance fails on long legs and is needlessly loose on short ones. A relative bound of 15% of the plain leg expresses "goes as fast as the plain form" proportionally. The lifetime check against `c.lifeMs` keeps `kTimeTolerance`, because lifetime should stay exact.

In the kill-all test, `Update(15001.0f)` is really meant as "just past the 15000 ms respawn point". Writing it as `15000.0f + kTimeTolerance` ties the overshoot to the tolerance the suite already uses, so it stays consistent if respawn timing shifts slightly within that tolerance.

The behaviour these tests must still pin down is unchanged. After kill-all, ten such updates leave every slot at `kMonsterNone`. After `Reset`, slot 0's timer is zero and the start index is 0. A single update past 15000 ms then brings back a `kMonsterBat`. One edge case: if `kTimeTolerance` were zero or tiny, the update would land right on the boundary. I should check its value so the step is clearly past the respawn threshold.